The GUI tests that drive the real main frame each set up their own copy of the same scaffolding. Each one builds a temp dir with redirected user folders, a scripted shell, a memory profile, a command router, file history and the frame, and each has its own teardown. The main-frame test file also repeats the include list partway down, reopens an anonymous namespace again and again, and defines its own design path constant. This duplication drifts over time and adds noise to every new GUI test. The suites should share one way of starting the program and stay readable, with no change to what the tests check.

Right now MainFrameTest derives straight from ::testing::Test. In SetUp it creates a TempDir, puts RedirectedUserFolders on it, installs a ScriptedShell, fills in MainFrameServices with the router, profile, history and an openDocumentFile hook that records paths into opened_, then builds, shows and initialises a CMainFrame. TearDown destroys the frame, pumps events until it is no longer scheduled for destruction, uninstalls the shell and drops the folders. The board view and component tool suites do nearly the same thing and also open current.PCB into a design window. Each file carries its own kDesign constant. The duplication is the whole problem. The file is also hard to read: several rounds of closing and reopening `namespace {` with #include blocks between them, one of which includes DialogScript.h and ShapeLib.h a second time.

The shared fixture base, FrameFixture, is being written alongside this. It owns the temp folders, shell, profile, router, history, env_ and frame_. It gives a virtual ConfigureServices hook for extra services, a kCurrentDesign path, Show/OpenDesign helpers and mouse/repaint helpers. For this file that means MainFrameTest keeps only what is its own. It overrides ConfigureServices to set openDocumentFile, which still pushes onto opened_ and returns nullptr. The hook fits better than overriding SetUp here, because the callback has to be in the services before the frame is constructed. Everything else about construction stays in the base.

This file has a name clash to handle. The base has a void OpenDesign(path) that stores window_/doc_/board_ and asserts on load. The tests here use a CDesignWindow* return value and an EXPECT on open failure. So I keep a local OpenDesign() that returns the window and just switch it to kCurrentDesign. It hides the base overload, which is fine since nothing here calls the path form. Click(id) used to build a wxEVT_MENU with WxId(id) and process it on the frame. I will make it forward to the base's Command(id), which I expect does the same dispatch; I should check that before relying on it. Keeping the Click name means the test bodies stay untouched.

For structure, I'll pull all the scattered includes to the top and put everything in one named namespace, main_frame_test. The other suites get their own named namespaces too. I'm not certain a named namespace is strictly needed. But anonymous namespaces that all declare fixtures deriving from a header-defined class read badly, and distinct named ones make it obvious which helpers belong to which suite in a failure message. The helper template OpenWindows and the ExpectAbout modal expectation move into that namespace with nothing else changed.

A couple of edge cases are worth keeping in mind. The base TearDown guards frame_ against nullptr and also uninstalls DocEnvironment, which the old TearDown here did not. So if SetUp fails before the frame exists, teardown no longer dereferences null. The temp dir prefix changes from a per-suite name to a shared one. That is harmless since each test gets a fresh dir. Tests that set router targets still reset them themselves; that behaviour does not move.

No new test is needed. The point is that every existing MainFrameTest case behaves exactly as before. That covers the recorded opened_ paths, the bar toggles, F1 help, accelerators through the router, the table windows closing with their design, and the pad-array/netlist/clean round trip through save and reopen. A full run of the GUI suite is the check, and in particular that frame teardown still finishes before the router and profile go away.